Two places parse "the leading decimal number in a text, or 0": the withdraw amount field and the cloud config's string `withdrawalQuota`. Each has its own regex. They should share one parser so both read amounts the same way and a future fix lands in both.

Right now `VRDAccountWithdrawController::amountOf` and a file-static `leadingFloat` in `VRDCloudConfig` each build their own regular expression. The two patterns differ slightly. One puts the sign inside the capture group and uses group 1. The other matches the sign outside any group, takes the whole match and trims it. They should give the same numbers, but keeping two copies invites drift. I'll add one `floatValue` next to `encodeUrlText` in the shared string helpers, using the group-1 form, and declare it in the header with a one-line contract. Both callers then delegate to it and drop their `QRegularExpression` includes. The cloud config also needs the helper header included. I'll check that the helper file already includes `QRegularExpression`.

Tests should cover these inputs:
- leading blanks followed by a sign, such as " -3.5"
- forms like ".5" and "5."
- an exponent such as "2e3", and a dangling "1e", which the pattern reads as 1
- trailing junk such as "12abc", which gives 12
- empty or non-numeric text, which gives 0

How `toFloat` treats out-of-range exponents probably needs checking too.